Printing labels has no per-printer settings. There is no calibration offset or scale, and no way to mark a printer as one that takes ZPL directly. Sheet templates always start at the first position, so partly used sheets go to waste. Clerks need to set these per printer and per template, and the settings must persist in their user file.

Today setUpPage fills the printer chooser and sets up the form folder, but offers no printer settings. reportRun hands the chosen printer name to frxReport1.PrintOptions.Printer and prints. Nothing per printer reaches PrintOptions, so RawZpl is only set when a caller forces it. Nothing asks for a start position on a label sheet either. I'll declare four members in the header. offerPrinterSettings hooks a "Druckereinstellungen..." context-menu entry onto the chooser, and editPrinterSettings opens the dialog. applyPrinterSettings copies calibration and RawZpl into PrintOptions. chooseStartPosition asks where to begin and sets the skipped positions, returning false on cancel.

I'm putting these on the machinery rather than in each window, since setUpPage and reportRun are the shared paths. Settings apply in both routes. The printer-before-preview route needs them because the preview can print. The direct route applies them just before Print. In the direct route chooseStartPosition runs before PrepareReport, and a cancel ends the run with false. An automatic print must never ask for a start position. Storage probably goes in "Drucker <name>" sections of the user's cfg. Tests should pin that the settings reach PrintOptions (the ZPL test now expects RawZpl from the file). They should also pin case-insensitive names, clamped values, and other keys left intact.